In exhaustive table mode, building the next level of a tree offers each state of a target's fan one at a time through the full pre-image check. That check builds a record, runs the cycle, seed and rotation tests, and polls for a key press for every single state. In many configurations none of those tests can apply, so large fans pay that cost for nothing more than a count, a mark and a stored number. Handling such fans should get faster. The counts, the marks, the stored lists, the full-list abort and the key interrupt must all behave exactly as before.

Today pre_exhaustive_of walks the index fan of a target t. It skips states already ticked off and prefetches each state's index entry. Then it calls offer_pre_image_number for each state, which fills a found_state and runs offer. That path goes through check_found: the early steps 1 to 3 (cycle, seed, rotation merge), the step 4 count with its full-list abort, the step 5 strip, the step 6 mark, and then hand_over and interrupt_pre_fan, all per state. I want a fan-level entry point, offer_fan_numbers, that takes the whole fan and can skip most of that work when it is provably idle.

To decide when skipping is allowed, I first pull the conditions out of check_found and mark_placed into named predicates. That way the fast path and the normal path test exactly the same thing. early_steps_apply holds the guard for steps 1 to 3: level 0, a subtree not known to repeat, or allbitssame. marks_each_state holds the condition under which step 6 marks the state itself rather than its rotations. The rotation and translation marking moves into mark_rotations, and mark_placed becomes a short dispatch between the two. Step 4 becomes count_pre_image. I am choosing to have it return 1 on success and 0 when the list is full, so check_found's "return 1 when rejected" now reads as "if not counted, return 1". I need to get that inversion right, because the full-list case must still set abort_subtree_list_full and stop.

plain_fan states when the reduced check is exact. The early steps must not apply. There must be no strip, exhaustive_testing must be on, and each state must be marked itself. The level lists must hold numbers. The final index must fit, meaning it stays below Maxlu - 1 and within the capacity of the list being filled, or that list can be grown to it. I compute the final index in 64 bits so that adding count to nextindex cannot wrap. The cast passed to grow_next_level_numbers is then bounded by Maxlu. Because room is checked up front, count_pre_image cannot fail inside the loop, so the fast path never has to abort partway through a fan. When plain_fan is false I fall back to the old per-state loop with the same tick-off skip and the same early return. I also move the tick-off test into a small ticked_off helper shared by both paths.

In the fast loop, a state that is not ticked off gets counted, marked and written to the next list at the incremented nextindex. The mark is what makes a repeated state later in the same fan get skipped, just as the per-state path does through step 6. mark_state is now called without the caller's tickoff test. I still need to confirm that mark_state guards a null tickoff itself. I also need to check that storing at next[nextindex] after the increment matches where hand_over puts numbers. There is one interrupt poll per fan, and only if something was kept, which replaces one poll per state. That keeps key handling responsive without paying for a poll on every entry.

pre_exhaustive_of then shrinks to computing the fan pointer and count, prefetching every entry, and handing off to offer_fan_numbers. The prefetch now runs for ticked-off states as well, which costs little. The zero-count fan returns immediately.

A test should run exhaustive table-mode trees with the fast path eligible and ineligible, for example with and without stp and at level 0 versus deeper repeat levels. It should check that the pre-image counts, the tick-off bitmap and the next-level number lists are identical between the two. It should also force a fan that would overflow Maxlu to confirm that the slow path still raises the list-full abort. A fan containing a duplicate or an already ticked-off state should be counted once.